Test, fuzz and benchmark sources name their file-local constants in a k-prefixed camel style: kWidth, kHeight, kRun, kShown and the like. The rest of the project writes constants in upper case with underscores, as FLAG_REVERSE and DEFAULT_ASCII_BASE are. Readers switching between product and test code meet two conventions for the same kind of thing, and new tests copy whichever one they saw last. These constants should follow the project's usual style, with no change to what any test checks or draws.

The text-cell drawing tests keep their constants in an anonymous namespace. kWidth and kHeight size a 32-bit DIB section that the Canvas class creates, clears with PatBlt and reads back through Pixels(). kRun is the byte string "dba:", kept in display order. kShown is the same run as UTF-16 Hebrew letters followed by a colon. Every test in the file uses them. GlyphsComeOutInStoredOrder and ReverseModeTurnsTheRunAround pass them to DrawCell and DrawOneByOne, ColouredCellPutsColoursBack indexes a pixel with them, MeasureFit measures with them, and CentredAndReturningWhatDrawTextWould scans the whole bitmap by kWidth and kHeight to confirm clipping.

Nothing is broken. The only issue is naming. Product-side names the tests already use, such as FLAG_REVERSE, DEFAULT_ASCII_BASE and STYLE_HEADING, are upper snake case. The k prefix appears in test and tool code only, so I am bringing those names into line. The other direction, moving the product to k-style, would touch far more code, and shared headers outside the tests would have to change for a purely cosmetic gain. Renaming the test side is the smaller and safer change.

In this file the mapping is direct: kWidth becomes WIDTH, kHeight becomes HEIGHT, kRun becomes RUN, kShown becomes SHOWN. The same sweep covers the page rendering test (its width, height and box height, plus its two pixel colours), the export fuzzer's table of ASCII bases and its zero-padding constant, the prefetch test's one-letter wildcard pattern, and the search benchmark's absent pattern. Each rename has to reach every use, and the compiler will catch any I miss.

Upper-case names run into a risk that k-style names avoid: preprocessor macros. These files include Windows headers, and a bare WIDTH, HEIGHT or RUN would be silently replaced if some header defined it as a macro. Before settling on the short names I need to confirm that none of them is a macro in the headers these tests pull in. For the page test's colours, a bare WHITE or YELLOW sits closer to GDI's naming, so I will qualify them as WHITE_PIXEL and YELLOW_PIXEL. That also says what they are: masked 24-bit pixel values, not COLORREFs. The fuzzer's zero-padding constant is shared with its helper code, so its declaration has to be renamed in the same sweep or the build fails. I need to find that declaration. The other constants stay inside anonymous namespaces or function scope, so their new names cannot clash across translation units.

The sweep also touches neighbouring test files for other reasons. The page test now includes the style-fonts header in place of the view header, and the bookmark dialog test gets its driver from a support directory and adds a check-mark test. I am keeping those edits separate in my head from the renaming, which is mechanical and must not alter any literal, loop bound or pixel index. In particular, expressions like `y * WIDTH + x` and the `1 * WIDTH + 1` sample must still compute the same offsets.

No new test is needed. The existing ones are the check: they must compile and give the same results as before. That includes DrawCell matching the one-by-one rendering, DrawTextW still reordering the run, the clipping scan finding only white outside columns 20 to 27, and MeasureFit's counts and widths. A failure anywhere would mean a rename hit the wrong symbol or caught a macro.